The `Daily` test helper builds backup rows whose `when` field points into a function-level static vector of strings. That vector grows for the whole test run, and the rows depend on hidden shared state. Rows should own their own timestamp text so each call is self-contained.

`Backup::when` is a `const char *`. Because of that, `Daily` has to keep every formatted name alive somewhere. It pushes each substring of `OlderCopyName` into a static `texts` vector. Afterwards it walks the last `count` entries and takes their `c_str()`. So the static keeps growing across every call in the process. Correctness depends on the pointer-taking loop running only after all the pushes, because earlier `push_back` calls could reallocate and invalidate `c_str()` pointers. It is fragile, and readers have to puzzle out the index arithmetic.

Making `when` a `std::string` lets each row own its text. `Daily` can then push the row directly inside the loop, and the static goes away. I prefer this to keeping the pointer and fixing lifetimes some other way, because the struct is test data and copying short strings costs nothing. Other places that build `Backup` from string literals should still compile through implicit conversion. Uses that treat `when` as a C string probably need a look, for example passing it to printf-style calls or comparing pointers. Tests should confirm that repeated `Daily` calls give the same rows as before.